The two French-text tests for the folder chooser each carry the same long setup. Each one makes a folder, sets its modification time, opens the chooser, finds the dialog, its file-system model and its detail list, waits for the chooser to read the folder's details, maps the cell through the proxy, and then closes the dialog. Any further test of what the chooser's detail list shows would copy all of this again. I want that shared setup written once, so each test says only which folder and date it uses and what it checks. The tests must keep asserting exactly what they assert now.

Today `TheFolderChoosersDetailsAreFrench` and `TheFolderChoosersDateColumnHoldsAWholeDateUnderAWholeTitle` follow the same pattern. Each creates "Photos" in a `TempTree` and stamps it with `utimes` using a `timeval` built from a `QDateTime`. Each then schedules a `QTimer::singleShot(0, ...)` that grabs the active modal `QFileDialog`, finds its `QFileSystemModel` and `QTreeView`, and polls `model->type(index)` with a 10000 ms `QDeadlineTimer` until the background thread fills it in. Finally it reads a cell mapped through the view's proxy model, if there is one, calls `dialog->reject()`, and relies on `FS::pickFolder(tree.root())` to run the modal loop. The only parts that differ are the date and what is read out of the list.

I plan to pull this into a helper in the anonymous namespace. It takes the tree, the folder name, the modification time and a callback. The callback gets a small struct holding the list, the model and the folder's index, plus a `shown(column)` method that does the proxy mapping and returns the `QString`. I am choosing a callback over a helper that just returns the shown strings, because the second test needs the view itself for more than cell text: it reads style pixel metrics, font metrics, header data and the header's section size. Handing over the view keeps that test unchanged in substance. I use `std::function` for the callback, which needs `<functional>` included. `shown` returns a `QString`, not a `std::string`, because the width test measures the `QString` directly, and the first test can convert it itself.

There is a lifetime detail to get right. The single-shot lambda captures by reference, including `folder` and `look`. That works only because `FS::pickFolder` blocks in the dialog's modal loop until the lambda has run and rejected the dialog. Both the captures and the callback therefore live long enough, the same as with the current inline code.

There is also an edge case in the assertions. The gtest `ASSERT_*` macros inside the lambda return from the lambda, not from the test. A failed `ASSERT_NE(dialog, nullptr)` would skip `reject()`, exactly as it does today, so behaviour stays the same. The `ASSERT_EQ` on `utimes` now sits in a void helper, which is allowed, but a failure there returns from the helper, not the test. The test would then go on to its `EXPECT`s with empty values and fail on those instead. That is acceptable for a test helper. The comment about December digits being among the widest stays with the second test, next to its date, and the comment about the background thread moves into the helper.

In the width test I rename the local view from `details` to `list`, since `details` now names the callback's parameter. The arithmetic stays the same. The margin is 2 × (`PM_FocusFrameHMargin` + 1) added to the text advance. The title needs its advance plus 2 × `PM_HeaderMargin`. The width is `sectionSize(3)`.

There are no new tests to write. The existing expectations must stay exactly as they are: type "Dossier" and date "05/03/2024 14:07" in the first test, and "28/12/2024 22:48" in the second, with the width at least as large as both the date's and the title's needs. If both tests still pass after the move, the helper behaves as the inline code did.